Warnings about damaged SD records name an untitled record by its empty title, so the user cannot tell which record in the file went wrong. Untitled records should go by their number in the file. Where the reader has seeked and the earlier records were never counted, they should go by the byte at which they begin.

The stream already keeps a LineMark, the offset and line number after the last read, so that line counts carry over between reads. Nothing like it exists for SD records. The MDL reader's input is probably set up afresh for each molecule, so a record count kept only there would start over on every read. I'll add a RecordMark next to line_mark_ holding the offset after the last record, the records read up to it, and a counted flag. I keep it apart from LineMark because records and lines are different units. The reader can then keep counting only when it resumes exactly at the marked offset. Otherwise, after a seek, counted goes false and names fall back to "at byte N".

close() must reset record_mark_ the way it resets line_mark_, so that a reopened stream counts from 1 again. A record lost after a missing "$$$$" still takes a number, so the records after it keep their true numbers. Tests should read untitled damaged files. For a missing "$$$$" the warnings should say "record 2" and "record 3". For an invalid bond they should name "record 2".